The benchmark's "cut over plain" figure only reports wall-clock medians for the cut frame, the full-flood cut frame and the plain frame. On a loaded machine those times carry noise from other processes, so a change in how much work the cut frame takes is hard to see. The benchmark should also report how the cut frame's processor time (all rendering threads) compares with the plain frame's. It should also report which pixel region the cut frame's extra passes covered, so that a ratio can be read against how much of the image the cut touched.

Today timeFrame starts a steady_clock, calls window.frame(), waits with glFinish and returns elapsed milliseconds. printCutOverPlain alternates three frames per iteration. The first is the cut with fullFlood off, the second the cut with fullFlood on, and the third is plain after clearSelection, after which it reselects. It writes medians and the ratios c/p and f/p. Wall time counts everything that delays the frame, including scheduling on a busy machine. So the ratio can swing without the renderer doing more or less work.

I'll have timeFrame return both the wall time and the process's processor time over the same span. A small struct is enough to keep the two figures from one frame together. Processor time comes from getrusage(RUSAGE_SELF), adding user and system time, so every thread of the process counts. The callers then collect separate vectors for the cut and plain frames. The full-flood frame only needs its wall time. rusage resolution is coarse and a plain frame may use very little processor time, so I'll use mean instead of median for these samples, since a median of many near-zero ticks is useless. I'll also clamp the plain mean's denominator with std::max(..., 1e-3) so the ratio never divides by zero. One edge case remains: the figure still includes driver threads in this process, and glFinish's wait may be busy or idle depending on the driver. It is a rough indicator, not a GPU cost.

The renderer now confines the cut passes to a pixel region, and the benchmark should show that region. I'll read window.renderer().seededReach().exact as a PixelRect and write x0, y0, x1, y1 into the same JSON object. I need to make sure seededReach is reachable from the window's renderer and that exact is the field that holds the exact reach. The read happens after the loop has restored fullFlood, and the last frame was plain. The reach should still be the one from the last seeding, which is the cut frame's. That probably holds, but it needs a look. The JSON object's closing brace moves to after cut_region, so the output stays well formed. I'll need `<sys/resource.h>`, and std::max needs `<algorithm>` if nothing includes it already.

A check should confirm that the emitted JSON parses, that cpu_ratio is finite even when plain frames register zero processor time, and that cut_region lies inside the window with x0 ≤ x1 and y0 ≤ y1.